The same byte formatter, two upper-case hex digits, is copied into three places: the soak check, the rates check and the run log's text helpers. The copies could drift apart and bytes would then read differently in different logs. Every part of the log should format a byte the same way, from one definition.

Each of the three files defines its own file-local hexByte. Every copy is the same: the byte as two hexadecimal digits, zero-padded, upper case. The soak check uses it for mismatch fault lines. The rates check uses it for failed and missing rate lines. The run log's text code uses it for dump entries and the corrupt-data report. Nothing ties the copies together, so changing one would leave logs that disagree about how a byte looks. I'll keep one copy in the LogText namespace, declare it in runreport.h next to the other log formatters such as quoted, and include that header in the soak and rates checks.

I'm promoting the one in the LogText file rather than adding a new utility header, because LogText already collects the log's wording. The callers then read LogText::hexByte. Callers that take a quint8 convert cleanly to int. A test should check that 0x0A gives "0A" and 0xFF gives "FF". Existing mismatch log texts should come out unchanged.